The unattended run of the setup wizard cannot cancel an installation partway through. To test rollback, we need a way for an answer file to ask the run to click the install page's Cancel once the release's files are actually being fetched. Only then can an automated test show that cancelling mid-download leaves the machine as it was before.

Right now UnattendedRun fills the install options, clicks "Install now", and expects the install page to have moved on within the click. If the page stays visible, it stops with "the wizard stayed on page". A download that is held by the service also trips the minutes-long stall check. The install run works on its own thread while the page's progress bar is visible, so both checks have to treat a running install as progress rather than a stall. For cancelling, the hard part is timing. A timer or a step count would be fragile. What I can see reliably is the progress fill, Img_progress, shrinking when the update engine starts its first section. So I record its widest width since "Install now", watch Resize events through an eventFilter override, and set m_cancelDue once a resize comes in narrower than that.

The header needs a protected eventFilter, a cancelInstall(Page&) step, and the three members m_widestFill, m_cancelDue and m_cancelClicked. The m_cancelClicked flag ensures Cancel is clicked only once. actOn checks for the cancel on frmSetup after the registration step and before everything else. A test should pin down that, with a file held by the service, the run logs the cancel, the run's messages are frmSetup.cancelInstall then SetupZI.rolledBack, the exit code is 2, the machine matches its snapshot, and a later install still succeeds.